The EEPROM page lays out all its controls, but most of them do nothing yet. The three word editors (EEPROM 1, EEPROM 2, DSP EEPROM) and their spin buttons, 'Camera Status', the 'Digital P/T/Z' controls, and the 'Camera-->PC' / 'PC-->Camera' buttons need to talk to the camera the way the other pages do. The page should read and write words, show alarm, board and version status, drive and read back the digital pan/tilt/zoom registers, and copy memory out to a file with a visible progress bar. Until then, the page is only for show.

Today the page overrides layoutControls, Trans_end and PageCheck, and has EEPRead. It keeps a Transaction selector so that Trans_end knows which decoder gets a reply, and it already declares decoders for the EEPROM 2 read-out, the DSP send and Tool9. It does not override connectHandlers or resetState, so the editors, spin buttons and buttons it creates are probably never connected to anything. The only page state is statusReadPending, which makes the first EEPROM 1 reply after the page is shown start the status chain.

The three word editors behave the same way and differ only in which memory they address. I want private wordRead, wordWrite and wordSet helpers that take a group index, with thin public entry points per edit, rather than three copies of the same logic that would drift apart. The spin buttons get one handler each for address and data, taking the group and a direction. They only change the edit's text and let the edit's own change handler do the camera work, so there is a single path to the camera.

Camera Status is a chain of reads, StatusRead and then the OtherRead steps, with setters for alarm, board, software and version replies. The version code is the high byte of EEPROM 1 word 0x3FF. I am making versionText a static function of the code alone so a test can check it without a camera. Other pages (the factory and easy pages) will write TV, Resolution, SW_Menu and SW_Mode here, so those labels stay public and I leave them alone.

For Digital P/T/Z, Read reads eleven registers back in a fixed order, 0x67, 0x06, 0x6C, 0x65, 0x73, 0x74, 0x6D, 0x6F, 0x70, 0x75, 0x76. I keep that order as a constexpr array, and dzIndex maps a register to its edit. It returns an optional because a register that has no edit must not index past the eleven edits. A reply for such a register is simply dropped. A magnification answer can itself start the read-back. In that case the magnification edit must keep what the user typed, and not be overwritten by the value read back a moment later, so I add dzChainPending for the duration of that chain. Stop and the writes share one dzWrite that takes the stop byte.

The memory read-outs go through a transfer::ReadOut. I forward-declare it and Memory so the header does not pull in the transfer code. One startReadOut takes the memory, the transaction kind, the progress bar and the panel, and readOutReply feeds each answer to it. resetState has to clear statusReadPending, dzChainPending and any read-out in progress. Otherwise a reply that comes in after the user leaves the page would restart a chain or move a stale progress bar. PC-->Camera playback can rely on the new data-file check in the transfer code and refuse a file that is not a request file before sending anything.

Tests should pin down the following: versionText for a few codes; dzIndex returning none for a register without an edit; against the simulator, 'Read' sending the register reads in exactly the DZReadOrder sequence; a typed magnification surviving its own read-back; a spin-button click changing only the text before the write goes out; and resetState mid-chain stopping any further requests. I am moving the simulator rig into a shared support header so those page tests can reuse it.